When a long branch is cut to korvelin's 100 points, the points are spread evenly by index. That loses the steep low-field rise, so the integrated area drifts. It also keeps points just above a target field, which korvelin counts as reaching it. The thinned curve should preserve the area and avoid that false count.

Today thinBranch takes n evenly spread indices from evenIndices. The first and last are kept, and the pick nearest each target field is swapped for the point nearest it. Only field positions are considered, never moments. A ferromagnet saturating within a few tenths of a tesla therefore gets as many points on its flat tail as on its rise, and the trapezoid area korvelin integrates is off. A point that lies up to korvelin's field tolerance (0.01 T) above a target also gets in, and korvelin would treat the whole interval up to it as reaching the target.

I'll pass the moments in as well. Points from 10 Oe to 0.01 T above a target are left out. The ends and the points on either side of each target are fixed. Of the rest, I greedily drop the point whose removal changes the area least until n remain. Even spacing can't be tuned to do this, so evenIndices goes, along with its test. The caller zeroes the first moment, because korvelin starts from zero. The caller's note also has to distinguish real thinning from exclusion. Tests should pin down: the ends kept, 82 and 84 kept with 83 excluded, 200 and 201 kept, the area within 1 of the full curve while every fourth point misses by over 20, and short branches kept whole.